The console window builds every settings section and the whole Server Monitor panel when it opens, even sections the administrator never visits. That slows startup and makes widgets nobody sees. Each section should instead be built the first time it is shown, or the first time something needs one of its controls. Nothing visible should change. The service states still need to drive commands and the tool bar from the start. The Server Monitor graph still needs to sample from the first timer tick. Controls built later must stay reachable by Tab in their natural place and carry screen-reader names.

Today BuildWindow creates SettingsPages, and its constructor builds the System, Professional, Options, Security, Delivery and IM sections at once. BuildServerMonitor makes the Server-State group, the ServerStatePanel, the LocalServiceReader, the statistics form and the account-statistics wiring all in one go. Several places assume everything already exists. dialUpUsed looks up RASConnect and DialOnDemand through pages_->Control and casts them to QAbstractButton. ConnectCommands calls findChild for ContentFilterButton. PollTrafficCounters calls findChild for the TStatisticsForm. The reader callbacks call serverState_ without a check. SettingsPages now builds a section only on request, through Build(index) and a Control lookup that builds the owning section, so my job is to make the window fit that model.

For the Server Monitor I split the work. BuildServerMonitor keeps making the ServiceMonitor and the LocalServiceReader, because the services must be read from the start. It also keeps WireAccountStatistics, since that hooks into actions that exist regardless of the panel. BuildServerMonitorPanel makes the visible parts on first use, and the check on serverState_ or serviceMonitor_ lets it run more than once without harm. It is called from ShowSection, from TimerTimer (the graph samples from the first tick), and from openUserStatistics, which needs the panel before it opens. Once built, the panel calls ShowStates so it shows what the reader already knows. Every serverState_ use in the reader callbacks, RefreshServiceStatus and PollTrafficCounters gets a null guard. I keep the statistics form as a QPointer returned from AddStatisticsForm instead of searching with findChild, so a destroyed form reads as null.

For the settings, the open question is the pieces that hooked controls at build time. For the ContentFilterButton I use pages_->WhenBuilt with the name, so the connection waits until that section exists. The slot reaches the action through actions_ rather than capturing a reference. The dial-up check uses pages_->Checked. I could have called Control here, which would build the section just to read a box. Whether Checked avoids building is something I still need to confirm against the pages code; the intent is that the check stays cheap.

A section built late causes two side effects that BuildWindow's own passes used to cover. First, its controls are missing the screen-reader names. Second, they join the focus chain at the end, after okButton_ and the status bar, so Tab reaches them last. SettingsSectionBuilt, registered with SetSectionBuilt, handles both, and BuildServerMonitorPanel does the same for its panel. PlaceInFocusChain walks forward from okButton_ and collects focusable descendants of the section. It then finds the last focusable widget before restoreDefaultsButton_ and chains the collected widgets after it with setTabOrder. If either button is still null, as during the first build, it returns and leaves the order alone. It also returns if no anchor is found before reaching the window itself.

There are edge cases. Other sections' controls sit before the button bar too, but they are hidden while this one is shown, so putting the new section last among them is fine. The reader can deliver before the panel exists, and the guards drop that result. ShowStates on build makes up for it. The pages side must set new controls from the shown record before it watches changes, so showing a section does not mark the settings dirty. That is SettingsPages' job, but I am relying on it.

Tests should cover several things. Showing a settings section for the first time must not raise the changed state. Tab order must run from the new section's controls into Restore Defaults and OK, not after OK. Clicking the content-filter button on a section built late must trigger the ContentFilter action. A timer tick with the Server Monitor never shown must create the panel. Service deliveries that arrive before the panel exists must not crash.